Two hot paths in the software device run slower than they should. The first is converting packed ARGB colors to float RGBA, which happens per color. The second is scanning the index buffer in Draw to find the lowest and highest referenced vertex before vertex processing. The scan goes through a per-element accessor, which keeps the compiler from vectorizing it. Both should get faster. The results must stay bit-for-bit the same: identical float colors, and the same lo/hi vertex range for both 16-bit and 32-bit indices.

FromArgb pulls out the four bytes of the packed color and divides each one separately by 255.0f. Draw, when indices are present, loops over nIdx entries through the index(k) lambda, taking the min and max into lo and hi. That lambda probably branches on the index width on every element. This per-element dispatch blocks auto-vectorization of what should be a simple reduction.

For the color, I can pack the four channel values into one __m128 and do a single _mm_div_ps by 255.0f. Each lane computes the same IEEE quotient as a scalar division, so the result is unchanged. I am deliberately not multiplying by a reciprocal, because that could differ in the last bit. Storing the vector straight into the struct needs Rgba to be exactly four contiguous floats, so I'll add a static_assert on its size of 16. Channel order is r, g, b, a, taken from bits 16, 8, 0 and 24, which matches the current code. The file needs to have the SSE intrinsics header available; I still need to check where it's included.

For the range scan, I'll use a generic lambda that takes a typed pointer. I call it once with a uint32_t pointer when index32 is set and once with a uint16_t pointer otherwise. Each instantiation is then a plain loop the compiler can vectorize. The min and max use explicit uint32_t so that 16-bit values widen correctly. The lo/hi starting values stay the same as before, and nv = hi - lo + 1 is still computed afterward. Tests should compare FromArgb against the scalar formula over a range of colors, including 0 and 0xFFFFFFFF. They should also check lo/hi for both index widths, including a single index and indices in unsorted order.